The cache benchmarks time the read-and-store path only with the default wait limit. Nothing isolates what bounded waiting costs on that path. I want a comparable measurement of the same read-and-store with no wait limit, so the overhead of bounded waiting shows up in the results.

Right now register_cache_benchmarks times a read that misses the cache and stores the result, then times a cache hit. All of it runs against a database opened with open_with_cache, and that database keeps its default wait limit. That gives me the total time, but not how much of it comes from bounded waiting. I'm adding the same kind of unbounded counterpart to the database benchmarks next to read_from_db, so the cache path should get one too.

I'll open a second store in its own directory, work_dir plus "/cache-unbounded-" plus the source label. That keeps it from sharing cached entries with the bounded store. I'll call set_wait_limit(std::chrono::milliseconds(0)) on it, which means no limit. This file probably needs the chrono header, and I still need to check that.

The loop should copy the bounded read-and-store check. Each iteration must really read and store, so a result with from_cache set or a non-empty message skips with an error. Otherwise the comparison would quietly turn into one against the cache-hit case, which measures something else. expect_rows then pins down the row count.